The log publisher reads its saved cursor file on the main thread while the publisher thread is being set up. Only the publisher thread should read or write that file, so the main thread never blocks on it and never touches it alongside the thread.

Today the PublisherThread constructor fills in the LogPublisher setup, adding the systemName and systems callbacks, and builds the LogPublisher on the spot against *link_. That constructor runs on the main thread, and building the publisher probably loads the cursor file. After that the constructor still starts the link, and the rest happens in run() on the worker. So the file is touched from two threads, and the main thread pays for the disk read. My fix keeps the finished Setup in a setup_ member and moves the make_unique into run(), before the verdict loop starts. I mark publisher_ as made and used on the thread only. I don't add locking around the publisher, because moving construction keeps the whole object on one thread.

Edge cases. publisher_ stays null until run() starts, so I need to check that nothing on the main thread, including the destructor and handOver, reaches it before then or after a stop that comes before run(). The link is already started in the constructor, and its handlers only post into the queue, so I expect any state or id that arrives early to wait until the publisher exists. That still needs a look. The setup callbacks capture this, and this outlives the thread. A test should check that constructing PublisherThread leaves the cursor file untouched, and that it is read and written only from the worker thread.